The batch reader and series code name their private data members with a trailing underscore, for example file_, buffer_ and line_. Other code uses an m_ prefix. The batch code should follow that one member-naming convention so that it reads consistently and reviews don't argue about style. Behaviour must stay exactly the same.

This header declares the CsvReader class. Its members are file_, buffer_, pos_, end_, line_, skipLineFeed_, started_, failed_ and error_, and the accessors failed() and error() return failed_ and error_. CsvRecord and SeriesRunner use the same trailing-underscore style. I'll rename every member to the m_ form: m_file, m_pos, m_skipLineFeed and so on. The public accessors keep their names, so callers such as SeriesRunner, which calls reader.error(), need no change. CsvReader reaches straight into the private data_ and ends_ of CsvRecord, probably as a friend. So the CsvRecord rename to m_data and m_ends has to happen at the same time, or the reader won't compile. I'll also update the comment that says "where each field ends in data_".

This is purely mechanical. Initial values stay as they are: m_line starts at 1 in the reader and 0 in the record, and the comments stay too. I still need to search the whole project for any leftover trailing-underscore uses, such as tests or other batch files. The existing reader and runner tests should pass without changes. That is the check that nothing changed in behaviour.